When a file stream fails to open or create a file, the error names the file but is in English and gives no reason, e.g. "Cannot open file "…".". Users should get the message in Spanish, naming the file and saying why it failed: no such file or folder, or the path is a folder. The test should check the whole message, not just its prefix.

Today TFileStream raises EFileError with "Cannot open file \"%1\"." or "Cannot create file \"%1\".". The test only checks that the message starts with that text, so whatever follows it is never pinned down. Users need a message that names the file and says what went wrong. Other messages, such as the zlib errors, are probably moving to Spanish and including the reason as well. So the stream's messages become "No se puede abrir el archivo \"%1\"." or "No se puede crear el archivo \"%1\".", followed by a Spanish reason. That reason comes from the failure: a missing file or a missing parent folder gives "No existe el archivo o la carpeta", and opening a folder gives "Es una carpeta".

The stream code still needs a look to see where it gets the failure cause. It should turn that cause into Spanish wording itself, not pass through the system's text, which would depend on the locale. The create case with a missing directory reports the same reason as a missing file. I am switching the test from startsWith to EXPECT_EQ, so both the file name and the exact reason are checked and no stray text can follow. The three cases stay: a missing file, a missing directory on create, and the directory itself.